A name label sometimes cuts a name short with "…" even though the whole name would fit at the label's widest. This happens with names made largely of characters narrower than the font's narrowest letter, such as hair and thin spaces, with long words whose letters are narrower joined than alone, as in Arabic, and with flags of a country's parts, where each visible flag is a long sequence of tag characters. A name whose whole text fits should be shown whole. What is kept of a name must still cost no more to lay out than a bounded amount.

Today `keptEnd` takes a single `count` and uses it for two limits. It allows no more than `count` characters that take width, and it allows no more than `kUnitsPerShownCharacter` times `count` code units in all. The label works out `count` from the widest it could be shown divided by the font's narrowest glyph, plus a margin. That bound is wrong in several ways. A hair space is narrower than any letter, so a name padded with them runs out of `count` long before it runs out of room. Joined Arabic letters take less room together than each does alone, so even counting by real advances falls short. A subdivision flag is one visible character spread over many surrogate pairs of tags, so a budget of two units per shown character cuts it although it is narrow.

My first step is to give `keptEnd` and `shownStart` the unit budget as a separate `units` argument instead of deriving it from `count`. Then the caller decides both limits on its own. The walk itself does not change: it stops at the `count`-plus-first character that takes width, counts marks per character, and ends at the smaller of the position and the unit limit. The per-character cap of `kMarksPerCharacter` stays as it is. The constant `kUnitsPerShownCharacter` moves to the label, which is now the only place that applies it.

For the character count I want the name's own advances rather than the narrowest glyph. `startWithin` already walks the text summing the advance of each character that takes width until the sum passes `room`. I am moving that loop into `startMeasuredWithin`, which returns both the end and how many width-taking characters fit. `startWithin` and the new `charactersWithin` then just pick the field they need, and the measuring code lives in one place. The label adds its margin to that count. It sets the unit budget from the larger of that count and the narrowest-glyph count, so zero-width joiners, marks and tags get as many units as a name of the narrowest letters could show, whatever this name holds. That keeps the cost bounded and is independent of the name's content.

Per-character advances still overstate the width of joined text and ligatures. So after the first cut, the label doubles `count` while the kept text laid out whole still fits the widest width. It stops when a longer cut comes out the same, which means the name was cut for its marks or units, or when the whole name is kept. It only does this once polished, because before that the font is not final. The unit budget stays fixed across the doublings, which keeps the loop bounded.

Tests should pin down that, under a host no wider than a chat window, each of these names shows whole at every width where it fits: runs of hair spaces at the start, middle or end, alternating thin and hair spaces, long runs of one Arabic letter, and repeated tag-sequence flags. The sweep's widest width needs capping at the host's maximum. The old test that fixed the kept count to whole narrowest glyphs no longer describes the behaviour, so it goes.